Start-up should leave the default key setting file completely alone, neither reading nor creating it, whenever TAVIN_ENCRYPTION_KEY decides the key, including when it is set to empty text. A key file that other users can read should still be used, but with one warning on standard error.

Right now the header promises only that load_default_key_setting chains default_key_folder, load_or_create_default_key and install_default_key, "what start-up calls once". So it probably reaches the configuration folder and may create default.key even when the variable already chooses the key. The fix is an early return in load_default_key_setting while the variable is present, whether or not it is empty. That way no folder is made, no file is touched and nothing is installed. This is better than loading the setting and then letting the variable override it, because that would still create a file nobody uses. A test with XDG_CONFIG_HOME pointed at a temp dir should check that the folder never appears and that get_encryption_key keeps the key installed beforehand. It should also cover both a non-empty value and "".

For permissions, load_or_create_default_key should warn only when the group or others have read permission. Write-only extra bits, as in 0620 or 0602, should not warn. The key must still be returned in every case, and no file is changed. The warning names the file and its octal mode, such as 0644, and suggests chmod 600. It must never show the key. The test should capture standard error for each mode and compare the exact line. Both header comments need updating, and the start-up tests probably need a matrix of variable states against setting states.